The console programs write their output files in many small pieces, such as one record line at a time. This needs to be fast without changing a single byte of the result. Gathering the pieces into larger writes must keep them whole and in order, including pieces far longer than one gathered block. In text mode every line feed must still become CR LF, even one that lands exactly on a block boundary. Binary mode must write bytes unchanged. The target file must not appear until the output is finished and committed, so a half-written file is never left where a reader expects the result.

As I understand it, output probably reaches the file piece by piece. An output object is opened on a target path with a binary or text flag. It takes string pieces through `write` and formatted text through a printf-style `print`, and it finishes with `commit`. I want the pieces gathered into half-megabyte blocks (524288 bytes) before each real write. Gathering is where mistakes creep in. A piece longer than the free space has to be split or passed straight through. The text-mode LF to CR LF translation has to work the same whether a line feed falls in the middle of a block, at its last byte, or at the first byte of the next one. I am keeping the translation on the bytes being written rather than applying it per piece, so a seam cannot double or drop a CR.

The commit rule matters as much as speed. Until `commit` succeeds, nothing should exist at the target path. Everything probably goes to a temporary name that is moved into place at the end. The test can check this directly by asserting that the target does not exist just before `commit`.

The test should write 30000 short record lines, which is not enough to fill a single block. It then writes one piece of 3·524288+7 bytes with line feeds at offset 0, at 524287 and 524288, at 1048575, and at its last byte, so that seams and both ends are all covered. A final `print("%s %d\n", "end", 7)` checks the formatted path. It runs once in text mode and once in binary mode. It compares the whole file with the expected concatenation: converted to CR LF for text, and exact for binary. To read the file back I need a small helper that returns its contents, plus the fstream and sstream includes. Other callers may need to move to the new output path, and that still needs a look.